While the export page renders, the render stalls for a noticeable stretch every time the once-a-second disk-space check runs. A steady stream of timers and frame notices keeps the event loop busy, so output pauses. The check should keep the UI responsive without pausing the render.

In watchDiskSpace, once a second of output, the code calls QCoreApplication::processEvents with AllEvents and a budget of kEventBudgetMs, which is 250 ms. With a time budget, processEvents keeps running as long as new events arrive. During a render there is always something posted, such as timers and frame notices, so the call probably uses close to the whole budget each time. That blocks the engine on the GUI thread for up to a quarter second per second of output. The regular pending-events path already runs at least every kEventIntervalMs, so the disk check does not need its own long slice. I will call processEvents with no time budget so it handles only the events pending at that moment. I will then restart m_sinceEvents as it does now and drop the constant, which nothing else uses.

The benchmark needs to measure this fairly. It should start watching at the first progress call and end at the last one, because the engine opens and completes its files outside those calls. Status-bar repaints should be throttled to every 50 ms, as the main window does. A test should show that the gaps between slider and status paints stay short across the disk-check points, and that stop still works.